The fast bilinear blend helpers behind the generic bitmap transformation are only checked indirectly today, through workers compared against the reference on a few seeded bitmaps. A rounding slip in them changes one channel only now and then, so those bitmaps may never meet it, and a wrong blend could pass unnoticed. I want a test that holds each fast blend path, including the SSE2 one on x86-64, to the plain integer bilinear formula for every pair of column and row weights from 0 to 256, on both extreme and random pixel pairs.

The existing worker test walks qvExactBitmapTransformations and compares each 1-to-1 worker with the reference on seeded bitmaps via expect_worker_matches. That catches gross errors, but the blend helpers in qvGenericBitmapDetail pack several channels and weights into wide words and shift them down. An off-by-one in rounding or a carry between lanes only shows for particular weight and byte combinations, and a random bitmap samples too few of them. Since there are only 257 possible column weights and 257 row weights, I can simply try them all.

The test states the formula directly. Each uint64 holds two horizontally adjacent pixels, so top's low and high halves are the top-left and top-right corners and bottom's halves are the bottom corners. The four weights are (256-a)(256-b), (256-a)b, a(256-b) and ab. Each of blue, green and red is the weighted sum shifted right by 16, and alpha is forced to 0xFF. That matches the opaque packed-quad layout, with blue in the low byte and alpha in the high one. I compare blend directly against it. For blend2, which probably yields two pixels at once from two pairs with separate column weights, I check the low half against the formula and the high half against blend with the pairs swapped and the weight 256-a. Under __SSE2__ and __x86_64__ I also build the result from column_sum and row_blend2 and expect the same pixel in both halves. That way every fast path answers to the one formula, and not only to each other.

The edge cases matter most. A weight of exactly 256 is where a packed 16-bit lane could overflow or lose its top bit, so the loops run to 256 inclusive. The inputs are all-zero against all-ones and the two alternating byte patterns against their complements, which put 0 and 255 next to each other in every channel and expose a borrow or carry that crosses lanes. After those come two random rounds from a fixed seed, so any failure can be reproduced. The alternating patterns also put junk in the alpha bytes, which the formula ignores, so they confirm the blends do too.

This comes to about 400,000 iterations per round set, which is cheap. I use ASSERT_EQ with a and b streamed into the message, so the first mismatch stops the test and names the exact weights, and a failure does not flood the log. The only other change in this file is including the generic transformation header, which is where these helpers are declared.